When window 2 compares data set 1 with a generated set whose dates are absurd (for example a day of -1e300), the wrong-Julian-date warning should appear only once for the run, not once per record. A later "Изменить время" on such a set should stop at the first date it cannot handle and report "Ошибка в расчетах" once. When there is no data at all, "Надо загрузить данные" should come before any complaint about an unknown epoch label. Matching set 1 against set 2 by time should be faster on large sets and still pick exactly the record it picks today.

Today `Form2::CalendarOrMessage` shows `kWrongJdMessage` every time `CalendarFromJulianDate` fails. A generated set over an absurd date fails on every record, so the user gets one identical dialog per record. In `RunnableComparison`, the epoch-label check comes before `Count1 < 1`. With no data loaded and an odd label, the user is told about the epoch first, not that nothing is loaded. When comparing data 1 with data 2 (`Option3`), each record is probably matched against set 2 by a plain scan for the last record whose date lies within the tolerance. That costs a full pass over set 2 per record.

For the dialogs, I want a run-scoped flag: a `CalendarWarned` member that `Compare()` resets and `CalendarOrMessage` sets after the first message. I prefer this to stopping the run at the first bad date, because the comparison can still go on row by row. I also move the `Count1` check ahead of the epoch check, since missing data is the more basic problem.

For the matching, I plan to build a date index over set 2 once per `ProcessObservations`. The easy way would be to sort the dates and binary-search. But the index has to reproduce the scan's exact answer: the highest position in the set's own order among all dates within the tolerance, with 0 meaning no match. That rules out returning whichever neighbour the sort finds first. Repeated dates need care, and so do dates exactly one tolerance apart (the comparison is `<=`). NaN dates never match. A NaN or negative tolerance matches nothing. A huge tolerance such as 1e300 matches every non-NaN date, so the answer is simply the last valid position.

In the tests, I extend `UnknownEpochLabelIsRefused`: with `Count1` set to 0, the last message must be "Надо загрузить данные". A new fixture test chooses Option6 and Option4, sets `Text21` to "-1e300", and presses compare. It checks that the wrong-date message appears exactly once. It then clears the messages, chooses Option25 and Option20, presses "Изменить время", and expects exactly one message, "Ошибка в расчетах". That second check probably depends on the time-change code stopping at the first date it cannot convert; I still need to look at it.

A separate, non-fixture `TimeMatchIndexTest` compares `LastWithin` against the brute-force scan. It runs many random sets of varying sizes, starting from a set holding only the unused slot 0. Dates are quarter-day steps, so they compare exactly, and some sets include a NaN date. Tolerances are 0, 0.25, 0.5, 3, -1, 1e300 and NaN, and query dates run just past both ends. That needs `<random>`, `<cmath>`, `<algorithm>` and the `comparison_run.h` header.